The SSE2 fast path for drawing antialiased lines only applies to steep lines, whose windows lie along a pixel row. Shallow lines always take the slower per-pixel path. Shallow lines should get the same four-at-once speedup whenever their window fits inside the picture, with identical blended results.

Inside Walk, the SSE2 block is gated on Steep. A window is also required to lie within the minor axis: base at least 0 and base plus 4 times table.runs at most minorSize. In that case it blends 4 or 8 contiguous pixels with PutRun4 at at(base, j), using table.lanes[phase] and, when runs is 2, the second 16 bytes. For the non-steep case the minor axis is vertical, so the window pixels sit one per row, step bytes apart. A 16-byte unaligned load cannot gather them. That is the only reason the fast path is closed to shallow lines.

I'm dropping Steep from the condition and branching inside the block. Shallow lines need a column helper that gathers four 32-bit pixels at stride step and blends them with the existing Blend4 using the same lanes, then scatters them back. The second group of four starts at p + 4 * step. I'm reusing Blend4 rather than writing a separate column blend so the arithmetic stays identical. The bounds check already uses minorSize, so it stays the same. Because the helper takes step as a ptrdiff_t, the header also needs cstddef. A test should draw shallow lines both near the picture edges and well inside, with runs of 1 and 2. It should check that the output is byte-identical to the scalar path.